The platform interface (Platform, FolderChoice and the folder_choice variants) lives among the command handlers, yet it describes the host shell: events, scripts, reloads, folder dialogs, URLs, restarts. It should belong to the shell layer, next to the shell's reply types. Every implementer, including the headless platform and the test doubles, should name it from there, and behaviour should stay exactly the same.

This test file declares RecordingPlatform, which derives from Platform and overrides emit, reload, pick_folder and pick_folder_in. It hands out FolderChoice answers, using folder_choice::Closed when on_pick is unset. Those names resolve unqualified through the namespace the test sits in, probably the commands one. Once the interface moves to the shell namespace, with shell/platform.h replacing commands/platform.h as the headless platform's include, the unqualified names stop resolving. I qualify each use in this file as shell::Platform, shell::FolderChoice and shell::folder_choice::Closed. The include and any using-declarations at the top of the file still need a look.

I choose explicit shell:: qualification over a local alias or using-declaration so the test reads the same way as the picker command code and the working-folder tests, which qualify the same way. The behaviour of the recorder stays the same: each picker call is recorded as "pick <title>", with " from <folder>" when a start folder is given, and the callback is either passed to on_pick or answered at once with Closed. The other users change with it: the headless platform, the PickerAnswer and PickerGuard helpers, choose_folder, and the WorkingFolderCommands fixture. Nothing new needs testing. The existing tests should compile and pass unchanged, and the dialog-answer cases (Cancelled, Closed, NonLocal, Path) should still give the same replies.